Pictures are sometimes stored with the pixel delta applied even when their pixel data does not divide into whole groups of 4. The reader's delta loop only handles whole groups, and what it does with a short last group is undefined. Such members can therefore come back different from the bytes that were stored. A member should get the delta only when whole groups cover it; otherwise it should be stored without the delta and delivered unchanged.

The reader undoes the delta four bytes at a time, and how it handles a shorter tail is not defined. A picture whose data after the 32-byte header leaves a remainder, such as 2, has no trustworthy round trip under the delta. I'm putting the decision in one place: a predicate in the pixel delta encoder that takes the picture bytes and length and says whether the delta keeps the member intact. The store path consults it before setting kFlagPixelDelta. The alternative would be padding the tail or handling the leftover bytes specially on the writing side, but that depends on reader behaviour nobody defines, so it is cleaner to skip the delta for such members. A few lost bytes of compression on odd-sized pictures is cheap. The store-picture path in the packing code probably needs to call the predicate, and I still need to check whether any other caller sets the delta flag directly.

The test builds a 401×50, 8-bit grey raster with a 256-entry grey palette and every fourth pixel set to 255, so the delta would otherwise look worthwhile. It encodes the picture and asserts that (size − 32) % 4 is 2. It then checks four things: the stored member has no delta flag, the member is delivered byte-for-byte as it was encoded, the predicate rejects the full length, and the predicate accepts the length minus 2, where the groups are whole again. That last check shows the guard is about whole groups, not about refusing grey pictures.